All sources share one flat include namespace, so headers are named as bare files ("TBExame.h", "MessageService.h"). That hides which area each dependency belongs to and risks name clashes. Includes should name the module they come from: analysis, cli, core, gl, records and so on.

Today the map-commands source includes its own header and its dependencies by bare name: CliDatabase.h, CommandTable.h, ExamMapSet.h, GLOffscreen.h, MessageService.h, NormSetSelector.h, TBExame.h and TDNormalRef.h. That only works because every source directory is probably on the include path, so the text doesn't say where a header lives. I'm qualifying each include with its module directory. The command table and database helper go under cli, the norm selector and normal reference under analysis, the message service under core, the map set and offscreen context under gl, and the exam record under records. I sort them alphabetically by full path so the grouping by module is visible.

This can't be done in this file alone. Every source, header and test that includes these headers needs the same prefixes. That covers the other command files, the CLI entry point, the benchmarks and the UI common files. The build's include directories probably need to point at the source root rather than each subfolder, and that still needs a look. Nothing changes behaviour. The check is simply that everything compiles and links, with the existing CLI and analysis tests still passing.